Every allocation of temporary memory for Excel, and every release of it, takes and gives back the "zep_mutex" lock on its own. On Windows each of those is a kernel round trip. A single worksheet call can allocate many times, so it pays that cost over and over. Between two allocations, another process can also take the lock. What is wanted is that one worksheet call takes the lock once and keeps it until it returns, failures included, and that a test can count how often the kernel lock is actually taken.

Today the private class TempLock in XlfExcel is a scoped guard built around the connection's tempMutex_ handle. When first used it opens the handle with CreateMutexA. It waits with WaitForSingleObject, accepting WAIT_ABANDONED as success, and calls ReleaseMutex in its destructor. TempAlloc and ReleaseTemp each make one. So the kernel is reached once per allocation or release, and the lock is free in the gaps between them.

To fix this, the whole worksheet call in RunWorksheetCall needs to hold the lock, and the inner TempAlloc and ReleaseTemp calls still need to take it. A Win32 mutex is recursive, so waiting on it again would technically work. But every nested wait would still be a kernel call, which is the cost I want to remove. So I keep a thread_local depth count. The outermost take does the wait and sets the depth to 1. Nested takes only increment it, and the last give-back calls ReleaseMutex. The count has to be per thread and not per connection: a second thread must still block in the kernel rather than piggyback on another thread's hold. Since there is only one connection at a time, one counter per thread is enough. TakeTempLock and GiveBackTempLock become private members. A public TempLockHold RAII class calls them, so that RunWorksheetCall can hold the lock across the body and across building the failure value.

There are edge cases. If the take throws, the depth must stay at 0 and no release may happen. That holds because the depth is set only after a successful wait, and the hold's destructor never runs when its constructor throws. RunWorksheetCall's outer catch already turns that failure into a null pointer, so its comment should name a lock failure among the things it covers. The hold must also be destroyed on the thread that created it, since the count is thread_local. Holds are stack objects, so that is natural. I also add lockAcquisitions_, incremented only on the kernel path, with a LockAcquisitions() accessor so tests can observe the cost.

Still to do: the header swaps the forward-declared TempLock for the new members, and RunWorksheetCall takes the hold and reuses the excel reference instead of calling Current() again.

The tests need to pin down several things. Within a hold, nested allocations, a block-growing allocation and a release add exactly one acquisition. Unheld calls afterwards add one each. Where fork is available, another process cannot take "zep_mutex" while a hold lives and can once it ends. Through Excel, a full matrix call, a repeated call and a failing call each count one acquisition, and a bare TempAlloc afterwards counts one again, which shows the lock was given back.